The worksheet window carries out some edits itself: the double click that opens a container's properties window, and the row-height and column-width drag. It records their undo entries and changes the stored values directly, so these edits can only be checked by driving the window. They should behave exactly as they do now, and be reachable through the same window-free edit commands the other container edits already use. Then the recording and the changes can be tested on a workbook alone, including undo and redo. Errors should still be reported as they are now.

Today `OnLButtonDblClk` calls `book.RecordUndoContainerOp` with the selection and cursor. It reports a failure with `ShowErrorMessage(book.error)` but opens the window anyway. Then it selects the container's first object when it has objects and none is selected. `StartResize` records either `RecordUndoRowHeights` or `RecordUndoColumnWidths` for the one line being dragged. `ApplyResize` reaches into `sheet->formats`. For rows it compares the entry from `rowHeights.GetItem2` and calls `SetFormatStoreRowEntry`, showing `kErrorWorksheetMemory` if that fails. For columns it rewrites `columns[index].width` and calls `ColumnsChanged`. In both cases it keeps the top three bits (`0xE000`), stores the size shifted left by one with the low bit set, and returns false when nothing changes.

None of this can be exercised without the view. The container header already collects window-free commands such as `MoveContainerCommand` and `EditContainerCommand`, which follow the pattern of a `CommandResult` plus an optional `unrecorded` flag. So I move the double-click step into `OpenContainerCommand`. It looks the container up by id on the active worksheet, records it, and then does the first-object selection. The view passes `c->settings.id` and the selection, shows the error when `unrecorded` comes back set, and still opens the properties window on `*c`.

For sizes I add two commands in a size-commands header. One records the undo entry for one row or column. The other stores the value and reports `kDone`, `kNothing` when the value would not change, or `kFailed`. `ApplyResize` keeps its zoom arithmetic and the `kMaxMetric` clamp, then calls the setter and returns true only on `kDone`. A failure now reports `book.error` instead of a hard-coded code. That means the setter has to put the memory error into the workbook, probably the same `kErrorWorksheetMemory`, and I need to check that. The messages header moves from `app/messages.h` to `ui/messages.h`, so its users elsewhere need a look too.

Edge cases for the open command: a zero id, a container that belongs to another worksheet, and no active worksheet. The first two return `kNothing` with nothing recorded. The third returns `kFailed` with `kErrorNoWorksheet`. In none of these is a selection touched. A record that cannot be made must not stop the selection. For sizes, the setter must keep the top three flag bits, return `kNothing` when the encoded value is already stored, and still make whatever notification `ColumnsChanged` made for columns.

The tests should pin down three things for the open command. First, an empty container keeps -1, an unselected one gets 0, and an existing selection stays, while other containers stay untouched. Second, exactly one undo entry is added, carrying the cursor column and row, and the workbook contents are unchanged. Third, undo restores the earlier selection and redo changes nothing else. For the size commands, the tests should cover a row and a column value round trip with the flag bits kept, `kNothing` when the value is unchanged, and an undo entry that restores the old size.